When the ledger sits in a data folder the client cannot write to, such as a read-only folder or a view-only share, the ledger cannot be opened at all, so the client cannot even browse records. Corrections to existing records are also written without the lock the clients share, so one client can write over another's work. The wanted result: a ledger that cannot be written still opens for viewing, and every registration or correction is then refused with a clear read-only message. Corrections should take the same lock as appends, and adding and correcting should be separate calls.

Right now writeRecord(n) does two jobs. When n is at most recordCount it writes recordBuffer straight to the file through m_ledger.write, with no lock. When n is recordCount + 1 it goes through m_ledger.append, which takes the shared lock, counts the ledger again and writes at the true end. Any other n, or a file that will not open, ends in the generic "cannot write" message. openLedger only succeeds if the file opens for reading and writing, so a ledger in a folder we may only read never opens, and nobody can look at it.

LedgerFile now falls back to a read-only open when the file exists but cannot be written, and it exposes readOnly(). Its write refuses in that case. append reports ReadOnly and Busy, and a new rewrite does the same under the lock, checking n against the count taken under that lock. On this side I have to pass those results through to the user. openLedger and a shared prepareLedger helper copy m_ledger.readOnly() into m_ledgerReadOnly, so the screens can ask ledgerReadOnly() and disable registration up front. When append or rewrite returns ReadOnly I also set the flag and give a dedicated message saying the ledger is read-only and nothing can be registered or corrected. That message should not be confused with the write-error text.

I am splitting the API instead of keeping the "n = recordCount + 1 means append" convention. The convention is easy to get wrong: a caller that thinks it is correcting record n but has a stale recordCount could end up appending, and the reverse can also happen. appendRecord(rec) always goes to the true end and returns the number written, also setting recordCount. rewriteRecord(n, rec) only ever rewrites an existing record. writeRecord(n) stays for the existing recordBuffer callers, but it now only rewrites. A number past recordCount is refused with the cannot-write message, and new records have to go through appendRecord. Both paths share one private rewrite(n, LedgerRecord&) that maps RewriteResult to messages. Busy reuses the same "another client is using it" text as append, so I put that text in a small local helper. NoSuchRecord and Failed both fall to the cannot-write message.

LedgerFile's append and rewrite take a non-const record because they set the line end. The new public entry points take const references and copy, so a caller's record is never changed as a side effect. appendRecord used to be fed recordBuffer directly. Now it works on a copy, so I should check that nothing relies on recordBuffer's line end being set after an append. openLedger already calls recordBuffer.setLineEnd itself, so that is probably fine.

There are a few edge cases. prepareLedger only opens when the ledger is not already open, so a file that becomes writable later keeps its read-only state until openLedger runs again. That is acceptable because openLedger is where the state gets refreshed. rewrite rejects n < 1 before it touches the file. An upper bound that has gone stale is caught under the lock as NoSuchRecord. readRecord now uses the same prepareLedger path, so reading works on a read-only ledger. Every caller that used writeRecord(recordCount + 1) to register a new item must move to appendRecord, or registration will quietly start failing with a message. The header comments need the same split.

For tests: the existing ones that appended with writeRecord(recordCount + 1), covering a partial last record and capacity, switch to appendRecord(record) and keep their expected numbers. I also want tests that open a ledger in an unwritable location and expect openLedger to succeed, ledgerReadOnly() to be true, reads to work, and both appendRecord and rewriteRecord to return failure with the read-only message and leave the file bytes unchanged. Further tests should check that writeRecord(recordCount + 1) is refused, and that a rewrite beyond the count taken under the lock writes nothing. A test where another process holds the lock should get the busy message for rewrites just as it does for appends.